The CNV file reader shows its own error boxes the moment a read fails, such as a premature end of file, a bad frame read, or an input that cannot be opened. Callers cannot decide whether, when or how a failure is reported. This makes it hard to tell each problem exactly once alongside the related output and tool errors. The reader should stay silent and keep the failure, with its full message naming the file, so that the caller can report it. Reading results and sentinel values should stay as they are.

Today CCnvFile reports inside each read. When CountFrames hits the end of a truncated file, the box "Premature EOF in file :\n" plus the path appears right then. ReadFrame shows "Error reading frame data in file :\n…", and ReadToolCode on a missing file shows "Could not open input file :\n…". Callers such as CScanCnvFile::Scan, the fuzz entry and the test helper ReadInScanOrder only check file.Ok() and Open's result and bail out. They never decide whether the user hears about the problem, so the reader and its callers cannot agree on saying it once.

I want the reader to record the failure and nothing more. Its status, reached through LastStatus(), carries the message text. Open's result becomes something a caller can hand to the same shared OkOrShow helper the QTX writer calls now use. That helper shows the message on failure and returns false. Ok() stays as the cheap gate between successive reads, as in ReadInScanOrder and the fuzzer. I could instead add a "quiet" switch on the reader, but then there would be two reporting paths to keep in step. Routing everything through the status matches how the QTX writer is being treated. Each caller must now wrap its Ok() exit checks and the Open call in OkOrShow, otherwise failures would go unreported.

Edge cases matter for the tests. After ReadBottomDepth, a failing CountFrames still returns 0xFFFFFFFF. No message may have been shown at that point, and the "Premature EOF" text appears only when OkOrShow is called on the last status. When ReadFrame fails and ReadToolCode on a missing file fails after it, LastStatus first holds the exact frame-read message and then the open failure, which is the one shown. The tests should pin down that host.Messages() stays empty until the caller reports, and that the exact message text is kept.